The pole/zero sensitivity window can compute the deviations of poles or zeros and save them to a file, but it has no way to show them as a plot. Today a user who wants to see the calculated deviations graphically has to save them and load them into some other tool. The window should offer a "Plotar desvios calculados" button. It should display the deviation plot for the current pole/zero set, and it should run the calculation first if no valid result exists yet.

TForm10 has a stack of buttons under the "Sensibilidades de:" group. Button1 reads poles or zeros and calculates. Button4 saves the computed deviations through analysis::save_pole_zero_deviations. Results are tracked by program_.sweep.pz_valid, and RGspzClick clears that flag whenever the user switches between poles and zeros. A plot window class, TForm11 (form11.h), can draw deviations for a pole/zero set. However, nothing creates it from this window or gives TForm10 a handle to it, so there is no path from the sensitivity panel to a plot.

I am placing a Button5 at y 222, below Button4. Its handler reuses the existing validity logic: if pz_valid is false, it calls Button1Click first. If the result is still invalid, or the program has failed, or no Form11 is attached, it returns quietly. Otherwise it invalidates PaintBox1 so the plot redraws with fresh data, then shows, raises and activates the window.

I prefer this to building the plot window inside TForm10, because install_pole_zero_window already owns the lifecycle of these forms. That function builds one TForm11 on form->pole_zero_set(), deletes any previous one, and stores the pointer on Moratw, on Form1 and on the new TForm10. The header needs a forward declaration of TForm11 and the new member.

A test should check three things. Clicking the button with no valid result triggers the calculation. A failed calculation does not open the plot. Toggling between poles and zeros and then plotting recomputes the result before the plot is shown.